When a game room is opened in the viewer through its image, for example CC_A02_1.png in world/cc-rooms, the viewer does not find the settings template in the region folder world/cc. The game names rooms in capitals while the region folders are in lower case, and the game itself does not tell the two apart. On a case-sensitive file system the template is missed, so the room's palette and other template settings are lost. A room opened this way should read its region folder's template.

In LoadRoom, when a custom room folder is in use, the region folder is built by string concatenation: the custom folder, then "../", then the region name, then a slash. The region name probably comes from the room name, so for TT_T01 the path points at a TT folder. On disk the folder is tt. fs::is_directory fails, and regionFolder falls back to customFolder, so the template (crypt.txt under tt) is never found. The game's file system treats names without regard to case, and the viewer should behave the same way.

I would not lower-case the region. Custom or modded folders may use other casings, so forcing one case would only swap one mismatch for another. The better fix is to resolve the built path against what is actually on disk, case-insensitively, using zel::platform::ResolveCaseInsensitive. The returned path may lose its trailing slash, so I call EnsureTrailingSlash afterward. Later code probably joins file names onto regionFolder as strings. The is_directory fallback stays in place for regions that truly have no folder. I still need to check that the helper returns the input unchanged when nothing matches.

The test writes a one-screen room tt_t01 with a settings file that names template Crypt, and a tt/crypt.txt that sets palette 2. It then renames the image to TT_T01_1.png and opens it through the openFile button. The test should confirm three things: the room is reported as TT_T01, "Template found: crypt" appears in the output, and the palette box shows 2. Together these show the template was really read, not just located.